A prompt that contains the flag of England, Scotland or Wales is reported as if it carried hidden text. These emoji are a black flag followed by tag characters and a closing cancel tag, so the tag and invisible-character counts go up for a harmless picture. Well-formed flag sequences should add nothing to either count. Tags that are not part of such a flag, or that only look like one, must still be counted. The decoded text the rules read must not change. Without this, ordinary messages with these flags get flagged for no reason.

Right now `strip_invisible` decodes every tag character to its ASCII letter, appends it and bumps `result.tags`. The closing U+E007F probably falls to `is_invisible`, and it is counted there whenever the previous written character is an ASCII letter or digit. That is always true after the decoded code, so one England flag yields five tags and one invisible. Nothing in the loop knows that a black flag came first.

When I meet U+1F3F4 I want to look ahead once and check for a valid subdivision flag. That means tag letters a–z, with tag digits allowed only after the first two characters, three to six code characters in all, and the cancel tag at the end. If the sequence is valid, I keep the number of tag characters it spans, cancel included, and count that number down as each following non-ASCII character goes by. Those characters are still decoded and written as before, so the text the rules see is identical. Only the `tags` and `invisible` increments are skipped while the countdown is running. I prefer this general subdivision format to a fixed list of the three codes. It covers any well-formed sequence, and invalid shapes are still treated as hidden text. I also considered dropping flag tags from the text, but that would change what the rules match, so I rule it out.

The lookahead has to reject capital tag letters, a leading digit, a space tag, codes longer than six characters and a sequence that is never closed, and all of these keep their current counts. Tags that come after a valid flag's cancel tag must still count. Tests should cover England and two flags side by side. They should also cover the three- and six-character limits, each rejected shape, tags trailing a flag, and the decoded text staying as the flag followed by "gbeng".